The program's messages about reading a task are still hard-coded in Serbian and cannot be translated. This covers the triangle headings, input errors, end-of-input and "ignored rest" notes, the echo of a task file's triangles, and the "cannot open file" errors. Some of them are glued together from fragments, so a translator would only ever see pieces of sentences. Every such message should reach the translation catalog as one complete sentence, with word order free for the translator. With no translation active, the output must stay exactly as it is today.

Right now the dialogue code builds its messages by concatenating std::string pieces. complaintStart returns "Greska: " or "Greska: file, red N: ". The caller then appends refusalText and either "; zadatak nije resen.\n" or the terminal variant, which carries an optional "; ostatak reda (...) je odbacen" and ". Unesite ponovo.\n". endedAt, the note about text after the eighteenth number, showTriangles and whyNotReadable work the same way. showTriangles loops over corner names and joins the words with commas. whyNotReadable returns only the tail of a sentence, and readTaskOfProgram wraps that tail in its own fprintf format. None of this passes through _(), and even if it did, the catalog would hold fragments like "kod koordinate " and ", red ", which no translator can handle.

The cause is that sentence structure lives in C++ control flow rather than in strings. The fix is to give every distinct sentence its own complete format string, wrapped in _() and filled in with formatted(). The other places are already being converted this way: refusalText and printUsage. Where one sentence has two shapes, I write two whole strings instead of an optional clause. Those cases are a file versus standard input, and "rest of line dropped" versus nothing dropped. That duplicates some Serbian text, but a translator can only produce correct grammar when each variant is whole. I could keep complaintStart and just translate its pieces, but that leaves the fragment problem in place.

complaintStart becomes complaint(line, refusal), which returns the whole "Greska: …; zadatak nije resen.\n" line in either its file or its non-file form. The refusal text is already translated in the other file and goes in through %s. whyNotReadable becomes notOpened(fileName, error), which returns the full "Greska: datoteka "%s" ne moze da se otvori: …" sentence for ENOENT, EACCES and EISDIR. The default case passes strerror into a fourth format. readTaskOfProgram then only fputs the result to stderr. showTriangles turns into two full format strings with nine %s each, so the corner labels a1…c2 sit inside translatable text. kHeadings is a static array, so I mark its entries with N_() for extraction and translate them with _() at the fputs in prompt.

There are a few edge cases to watch. The leading "\n", used on the terminal when the cursor is mid-line, stays outside the translated strings, because it is layout rather than language. The line number goes in through %d as an int, and file names and user text through %s, the user text via c_str(). The temporaries must live until formatted returns, so I keep asShown(ignored) in a local before using it. strerror in the default case still follows the C library's locale rather than our catalog, which is acceptable. endedAt now holds kCoordinateNames[index] as a const char* so that it can be passed straight to %s.

Outside this file, the message catalog has to be regenerated. The extraction setup probably needs N_ registered as a keyword so the headings are picked up. That still needs a look.

The most important thing for a test to pin down is that, with no translation loaded, every message is byte-identical to before. That includes the complaint for a bad word in a file, with the "red N:" prefix and the "; zadatak nije resen." ending. It also includes the terminal re-prompt both with and without a dropped rest of line, the end-of-input message in each of its three contexts, and the note after the eighteenth number with and without a file name. The test should also cover both "Prvi trougao"/"Drugi trougao" echo lines and each "ne moze da se otvori" reason, including a directory, along with exit status 2.